The front panel can save its settings while the simulation runs, with the "Save settings" button or F2, but nothing shows that this save follows the rules every other save follows. It should refuse a file it may not write, whether the file is read-only or its folder is missing, and leave the old file as it was. It should also tell the user why, in the current language, under the caption "Save settings". Otherwise a settings save at run time could fail silently or overwrite a file it should not touch.

The panel's settings save at run time is reached through the window's key handling: F2 when run mode is on and the record's SaveBtn is set. I have not yet confirmed that it reports a refused write the same way project and print saves do. That still needs a look while I write the test. The test should drive the save the way a user does. It adds a named TTestElement, turns SaveBtn on through the record, shows the window, enters run mode and sends a real F2 key click. It does not call an internal save function. The file dialog and the message box are replaced through the window's ChooseSettingsFile and ShowMessage hooks, so nothing blocks. The dialog hook returns the chosen path only when asked for a save.

Before each save I raise the element's Value. A save that does nothing can then be told apart from one that writes, and the claim that the old file stays as it was means something. For the read-only cases I reuse testsupport::ExpectReadOnlySavesNameTheirReason rather than writing my own chmod and mount setup. It needs one first save into a fresh folder, which must show no message, and then the same save callback for the cases it sets up.

The helper covers permissions, but I also want a folder that does not exist, checked in another language. I switch Sprachen to index 1 and save into a missing subdirectory. The message should equal SaveFile::CannotWriteMessage for that path with FileErrors::Text(ENOENT), and the caption should read "Save settings". Afterwards I set the language index back to 0 so later tests are not affected. The test file needs QTest for the key click and the FileErrors and SaveFile headers for the expected text. If the run-time path does not yet go through the shared save, it has to be changed to do so.